The backtest replays every round and runs a full prediction each time, handing it up to a thousand past results even though the prediction looks at only a small, fixed set of the newest ones. Other tools also need to know which part of the candidate table a prediction can ever list, and so how many combinations it can list at most. Today those bounds are private to the prediction code. The prediction's own limits should be stated once, where callers can rely on them, and the results must not change.

Right now predict blanks slots 1 to kLongestWaitingLast (230) and kMostRecentFirst (501) to the end. In between it filters the candidates by the favoured digit, by digit sum and by the anchor digit. Both bounds are private constants in this file. The statistics read history results 2 to 73 for the lead digit and result 9 for the anchor, but nothing states how far back the prediction reaches. The filtering also edits slots through a mutable reference from table.slot(n), which bypasses anything the candidate table wants to keep consistent. Registration now moves a matched box to the end and the backtest compares tables as a whole, so the table probably has to control its own changes.

I am moving the slot window into the shared prediction header as the first and last predictable slots, 231 and 500. These are the same bounds written inclusively, so blanking runs to kFirstPredictableSlot - 1 and from kLastPredictableSlot + 1, and the output stays the same. Next to them I am adding the count they imply and the number of newest history slots the prediction reads, 74. A caller like the backtest can then slice the history to that size instead of kHistoryLookback. To keep that number honest, I am adding static_asserts here: kLastCompared + 1 must fit within the slots read, and so must kAnchorResult. If someone later widens either statistic, the build fails before a shortened history quietly starts giving different predictions. Clearing now goes through table.clearSlot, and keepOnly takes a const reference for the test.

Tests should check that a prediction from the full lookback equals one from only the newest 74 results. They should check that every listed combination came from slots 231 to 500, so the list can never exceed that many. Blank slots must stay blank through keepOnly. Backtest results before and after should match.